Several source files have drifted from the project's formatting conventions. Long expressions run past the column limit or wrap inconsistently, and some includes are out of order. Reformat them to match the formatter's output so the formatting check passes and future diffs show only real changes, without any change in behaviour.

In issueKey, the range-for over the initializer list of parts was hand-wrapped with continuation lines aligned under the opening brace, and this probably does not match what the formatter produces. The function starts from the compact JSON of the estimate, then appends a '\0' plus the UTF-8 bytes of each part, and hashes the result: issued text, tariffs SHA-256, tariffs path, currency, operator, agency, and the second currency's code and rate text, or empty strings when there is no second currency. Changing only the wrapping keeps the parts and their order the same, so the SHA-256 key is unchanged. That matters because stored keys probably depend on it.

I am reflowing rather than rewriting. I won't introduce a helper list or reorder the parts, because any change to the order or the separators would change every key. The same pass covers the other files: the variance report heading and HTML rows, the chart CSV, the fund request line, the accuracy summary, the JSON row builder, and sorting the include blocks. It's worth checking that no string literal is split differently. Existing tests of key equality, and the history store round-trip, should pass without edits.